The pages of the window disagree on small, common things. Some open bitmap pictures with the native file dialog and others without it, and each page turns a chosen QColor into a design colour on its own. The same choice should look and behave the same on every page.

In the seal page, the ink colour button takes a QColorDialog result and builds the design colour with makeColor from chosen.red(), green() and blue(). The outline and center pages repeat that conversion. The ring pages already have a fromQColor helper, but it sits in a header whose namespace is only for the ring pages. The picture pickers also differ. The ring params page passes DontUseNativeDialog, while the outline and center pages call getOpenFileName with the native dialog and each keep their own copy of the "Bitmaps not packed (*.bmp)" filter. Center also keeps a duplicate kFieldHeight.

I'll move the ring helpers into a header for all pages in orvex::app, add a single picture-file asker that always skips the native dialog, and drop using namespace ring. This is better than patching each page one by one. For the seal page that means including the header and using fromQColor. The colour it produces is the same as before. A cancelled colour dialog still returns early. A test should check that fromQColor keeps the red, green and blue values, and that a cancelled picture dialog gives an empty name, so the page makes no change.